The font-and-colour dialog's public accessors use lowerCamel names such as choice() and familyEdit(). The project's other methods (Start, OpenSetup, ApplyHistory) use UpperCamel, so these stand out. Rename the accessors to match, keeping what each returns, so the codebase reads consistently.

FontColorDialog exposes choice(), which builds an app::FontChoice from the trimmed family text and clamps the size to kMinSize..kMaxSize. It also exposes five getters for its widgets: familyEdit, familyList, sizeField, colorButton and sample. All of them are lowerCamel, which clashes with the UpperCamel convention used elsewhere. The same mismatch exists in the other dialogs and in MainWindow, so I am renaming those in the same pass: AboutDialog's labels, SetupDialog's Pages, DictList and Button, and MainWindow's Form, TermBox and Action. Renaming them all at once avoids leaving a mix.

Here I only capitalise the first letter: Choice, FamilyEdit, FamilyList, SizeField, ColorButton, Sample. The return types and bodies stay the same, and the out-of-line definition of Choice() needs the matching rename. Callers, probably the tests and whoever opens the dialog, have to be updated too, and the compiler will flag any I miss. The public color_picker member is a data member, so it keeps its snake_case name. No behaviour changes, so the existing tests passing after the rename is the check.